In the standalone viewer window, printing with the dialog requested gives no way to pick the printer, pages or copies, because the viewer never gets a print dialog from the host. Run errors also need to stay on the status bar rather than popping up a box. Opening a report should also pass along the installed keys from the settings store, as the other host paths probably do.

ViewerWindow builds a Viewer and a WidgetUi but never connects them for printing. Viewer now accepts a host-supplied print callback through setPrintDialog, and without one PrintReport(true) falls back to the default printer as it is. So I pass a lambda that forwards printer, minPage and maxPage to m_ui->printDialog. That keeps QPrintDialog behind the ui seam, so tests can use RecordingUi, rather than having Viewer open the dialog itself. Capturing this is fine because the window owns both m_viewer and m_ui.

ReportRun::Error now carries more arguments, ending in a bool *cancelDisplay, so the old three-argument lambda no longer matches the signal. I widen it to the new signature and set *cancelDisplay to true so the error only goes to the status bar, the same as MainWindow's preview does. I also set options.installKeys to &SettingsStore::installKeys, which needs the settingsstore include. I still need to check what ScriptedRun does with it. A test should check that PrintReport(true) goes through the ui's printDialog and that a cancel prints nothing.